The image benchmark always builds a 16384 x 16384 PNG and JPEG for its thumbnail-memory check. That makes the run slow and disk-hungry on small machines. It also leaves no way to skip that part or try another size. Please make the side of that huge picture an optional fifth command-line argument, where 0 skips the check, and have the messages report the size actually used. The test suite now needs the same "what the platform decoder alone holds for one row" measurement, so it should be shared rather than kept private to the benchmark. When the filer cannot be created, the message should also say more.

Today main reads up to four arguments: files per folder, width, height and entries in the large folder. It then loops over PNG and JPEG, writing a picture whose side is hard-coded as 16384. For each one it measures three peaks with tf_test::PeakExtraBytes: ComposeThumbnail, a local DecodeOneRow, and DecodeThroughAnsiEntryPoints. Both the failure message and the result line have "16384 x 16384" written into the text. There is no way to shrink that step or turn it off, and it is by far the heaviest part of the run.

I'm adding a fifth argument, hugeSide, parsed the same way as the others, with atoi and a default of 16384. The default keeps today's behaviour when it is omitted. Inside the container loop I break out at the start when hugeSide is 0. That skips both PNG and JPEG without moving the whole block under a new if. WritePicture gets hugeSide for both dimensions. The two printf calls switch to %u with hugeSide passed twice, so the report names the size actually measured. The goal text "(goal <= 64)" stays as it is. The comment above the loop still says 16384, and I'm leaving it that way since that is the default. The usage comment at the top gains the new argument along with its 0 meaning.

DecodeOneRow moves out of this file. The new ImgLibTest case AThumbnailIsDecodedOnceAndScaledWhileDecoding compares ComposeThumbnail's peak on a 4096 x 4096 PNG against the decoder-alone peak. It needs exactly the same baseline the benchmark uses. A second copy inside the test file would risk the two baselines drifting apart. So the helper becomes tf_test::PlatformDecodeOneRow, declared beside PeakExtraBytes in the shared test header. The benchmark calls that instead, and its local copy goes away. The body probably stays as it was: create a WIC factory, open a decoder, take frame 0, and copy a single row into an 8-bytes-per-pixel buffer. The definition in the test support source still needs to be written, with its COM releases kept intact.

There are edge cases in the argument. atoi returns 0 for non-numeric text, so garbage skips the huge check instead of crashing, which is acceptable. A negative number converted to UINT becomes enormous, and WritePicture will then most likely fail and print the "cannot write" message. I'm not guarding against that, since it is a benchmark. Small sides such as 1 still go through the same path. The thumbnail code's handling of tiny pictures is its own concern.

The filer-creation failure currently prints only "cannot create the filer". That branch covers two cases: BenchParentWindow returning null, and Filer().Create failing. I'm printing the parent pointer with %p, cast to void*, and GetLastError with %lu, so whoever reads the log can tell which case happened. GetLastError may be stale if Create fails without setting it, but it is still more than we have now.

As for testing, the benchmark itself has no assertions. The shared helper is pinned down by the new unit test. That test expects the thumbnail's peak to stay below the decoder peak plus a quarter of it plus 8 MB, and it checks a few canvas channel values. I'd also run the benchmark once with the fifth argument set to 0 to confirm the huge section is skipped. Then I'd run it with a modest side such as 2048 to confirm the messages print the chosen size and the file is deleted afterwards.